There is no way to serialize a whole scheduled job to JSON today. Only its trigger, retry policy and sinks can be written on their own. I want the full job written out in a form that the existing job reader accepts and turns back into the same job, so that jobs can be stored or exported without loss.

The serialization code already has write_trigger, write_retry_policy and write_sinks for the nested parts of a ScheduledJob. The reader side handles a whole job through read_job. Nothing on the writing side builds the full object, so callers would each have to assemble it themselves and could drift from what read_job expects. I'll add one function beside the existing writers, declared in the header with a comment stating the contract. It emits every field in declaration order and reuses the part writers instead of duplicating their logic. The payload goes in as it is. Absent optionals become null rather than being left out: the description, and next_fire_at, last_fire_at, created_at and updated_at when they are empty.

Instants go through types::format_rfc3339 with FractionDigits::Auto. I expect that to give UTC text ending in "Z" with a fraction only when it is nonzero, but I should check that it actually behaves that way. That form should be within what the date-time reader accepts. A test should round-trip jobs through write_job and read_job and compare them. The cases to cover are null description, every instant missing, whole-second instants, and nanosecond fractions. The test should also pin the key order.